When a file send goes quiet, the Send File window's status line always gives the same guess. Before a ready reply it says the keyboard gave no ready reply. Later it says the keyboard is silent. This is shown even when the real cause is something else the program could notice: the JACK server has stopped, the keyboard's port has disappeared, the server missed cycles, or the output goes through a bridge that mangles SysEx. The status should name the cause it can actually see, so users know whether to restart the server, replug the keyboard or choose a different port. It should fall back to the current wording only when nothing more is known.

Today onSilence fires when the silence timer runs out. If the handshake is still in Phase::Waiting it sets text::kStatusNoReadyReply, otherwise kStatusKeyboardSilent. It never looks at the MIDI system, so a dead server or a vanished port reads exactly like an unresponsive keyboard. A stall notice builder now exists that takes a Stall and the fallback "silent" text. It picks a message for KeyboardSilent, PortGone or ServerStopped, then appends missed cycles and a bridge warning. I want the dialog to go through the same path that quillon-cli uses.

The diagnosis has to cover only the quiet period, not the whole run. So the dialog holds a StallWatch member. I restart it against the session's MIDI system when send() begins, and again on every short message received while active, which is the same place m_silence is restarted. In onSilence I call diagnose with the session's outputChoice and inputChoice, then pass the result to stallNotice. The fallback is still kStatusNoReadyReply when opening and kStatusKeyboardSilent otherwise, so the old wording survives whenever the cause comes back as KeyboardSilent. A default-constructed Stall is probably that cause with no extras, but I should confirm this in Stall.h. The notice is a std::string, so it goes through qt() in either case.

Edge case: m_session.midi() can be null, so every use is guarded. Without a MIDI system we keep the default Stall and the plain text. The header needs the new include and the member. A test should pin down three things. A stopped server or a missing port replaces the fallback text. A missed-cycle count and a bridge both append their sentences after the chosen message. With no session MIDI, the status is exactly the old message for each phase.